A response whose values are too large or too small for double precision in its model gets no clear answer. The fit either fails with a likelihood that is not finite, or runs in a clamped unit and quotes that unit as the values' size. The run should end with an error that names the model, the response column and its typical size, and explains why no estimate can be given.

The message enum already has a warning code for extreme fitted probabilities, 0x913FD107u. Its payload is the model name as ASCII, then further data, with a plain line naming the response column. A model fitted in its response's own unit gives its data-unit estimates as powers of that unit times numbers of order 1. When the typical size, 2 to the mean of the binary exponents, lies beyond the units the model takes, those powers cannot be doubles. A fit can also pass that limit and still carry an estimate or standard error beyond the doubles. The mediator in the test is one case: its variance is near 2^-1028, which is subnormal. Today the first case probably fits in a clamped unit. The second fails because the likelihood is not finite at its start.

I want one error code, 0x913FD108u, to cover both cases. It ends the run, and its payload is the model word followed by the exponent as int64, so the journal can tell the two models apart and report the size. Adding an error is better than reusing the warning, because the run has to stop rather than give a bad fit. A pre-fit check and a refusal after the carry-over both need to emit this code with their lines. When both models are beyond range, each is named. The test has to pin down a single journal entry, the exact line text with the size shown as 2.39e-153 (2^-507), and that the outcome's fit stands while the mediator's is not given.